InputStage::readHolding and InputStage::readStretch each carry their own copy of the same loop. It walks frames over a delay line a vector at a time up to the line's end, finishes the tail frame by frame, and wraps the read position back to zero. The only difference between the two copies is how each frame's blend weight is computed. Because the walking and wrapping logic is duplicated, any fix or tuning has to be made twice and kept in step. I want one shared implementation of that walk, with each read keeping only its own weight rule. Behaviour and output must not change.

Right now readHolding gets one behind/weight pair from behindOf(d) and turns origin into a start position, wrapping by adding frames when origin is smaller than behind. It then runs k from 0 to count. Each stretch ends at the smaller of the target and k + (frames - at). Within a stretch it blends W lanes of simd::Narrow at a time with a broadcast V(weight), then does the remainder one float at a time, and resets at to 0 once it reaches frames. readStretch runs the same loop over from..to, starting `samples` behind the wrapped position. The one difference is the weight: whole minus (delaySamples[k] + lag), loaded as a vector or read as a scalar.

I'll move the loop into a member template, readAlong. It takes the line, the start position, from, to, a weight callable and out. The callable gets called with a lane-typed dummy (V{} or 0.0f) and the frame index, so one generic lambda can return either a V or a float. I prefer that to passing two separate lambdas or adding a bool for constant versus per-frame weights. A template means the callable is probably inlined and the vector path should compile as before. A std::function or a function pointer would get in the way of the blend<V> inlining that VELL_ALWAYS_INLINE is there for. readHolding's lambda copies weight in explicitly with [weight = weight], because weight is a structured binding and can't reliably be captured directly before C++20. readStretch's lambda captures by reference and uses decltype(lanes) to choose the type T for both simd::loadUnaligned<T> and T(lag). I need to check that loadUnaligned<float> and the float constructor-style casts exist, or at least resolve for float in the same way the scalar path did.

The edge cases stay the same as long as the loop body is unchanged. The start can sit at any position below frames. The first stretch may be shorter than W. A run can end exactly on the line's end, in which case at wraps to 0 and the next stretch starts from there. from == to does nothing. readHolding passes 0 and count, so the range it covers is the same as before. The declaration also has to go into the class's private section next to the other read helpers, since the class calls it as a member and reads frames.

Tests should compare each path's output, bit for bit, against a straightforward scalar reference. Cover origins near zero and near frames so the wrap happens partway through a run. Use counts that aren't multiples of W, nonzero `from` values for readStretch, and one case where the run ends right at the line's end. That way both the vector stretch and the scalar tail get checked on each side of the wrap.